Exporting a title to disc allocates fresh memory for every VOBU. Each one gets a new 2,048-byte NAV sector buffer and a new write item whose range list grows from empty. A long export runs through a very large number of VOBUs, so this means constant allocation and freeing. The export should reuse that memory for VOBUs already written and keep its output exactly the same.

Today the export in CVobCell::ExportVobus does `new BYTE[VOB_SECTOR_SIZE]` for each NAV sector. CDiskVobFile::QueueVobu then wraps that buffer in a newly constructed CVobuWriteItem, and each new item's ranges array is set to grow by 1000. Once WriteNextVobu writes a VOBU, it pops the item and frees both the item and the buffer. VOBUs mostly leave the queue one for each that enters, so the export frees memory and asks for the same amount again right away. I will keep the items and NAV buffers of written VOBUs in two small spare pools, each capped at a constant (8), which covers that steady flow. I won't pool without a limit, because a queue that reaches far could then leave many spares sitting idle. The writer hands out a NAV buffer, spare where there is one, so the export takes its buffer from there. QueueVobu reuses a spare item through a new Reset. The constructor also calls Reset, so the PCI/DSI read lives in one place.

Reset must empty ranges with SetSize(0) and keep the grow setting. It also has to re-read the reach from the new sector, so a reused item carries nothing over from the old VOBU. The item's nav is moved out before the item is pooled when the NAV pool has room; otherwise a pooled item keeps its old buffer until Reset replaces it. A test should check that queuing many VOBUs writes byte-identical output, whether items are fresh or reused.